The Sorrel TCP/IP scale link carries its own copy of the socket plumbing: opening with an optional ping, timed connect, send, receive, close and error tracing. The ID/ENQ socket link duplicates nearly all of it, so fixes have to be made twice and the two drift apart. The Sorrel link also reads the general setup and code settings from application-wide state rather than from the settings it is given. I want both IP scale links to share one implementation of address, port, timeouts and socket handling, with no change to what users see or to saved setups.

Today `CSorrelSocketLink` derives straight from `CIdEnqLink` and owns everything network-related. That covers an `IPinger&`, a `CBlockingSocket`, the `m_address` octets, `m_port`, `m_sendTimeout` (21) and `m_connectTimeout` (5). Its `Open` creates a stream socket and pings the peer when `CurrentGeneralSetup().m_usePing` is non-zero. It then connects with `ConnectTimed` against `m_cancelEvent`, traces the outcome, and finally forces `m_sendTimeout` to the opened value. `Send`, `Receive`, `Close`, `ClosePort`, `PeerAddress` and a `TraceSocketError` that cuts the text at `kTraceLimit` are all hand-written. The `CIdEnqSocketLink` header declares the same set of members and helpers, so the code is plainly copied.

The fix is to move that shared layer into a common base between `CIdEnqLink` and the concrete links, and have both IP links derive from it. The base takes the pinger and a default port. Sorrel passes its `kDefaultPort`, while the ID/ENQ link's old default was 0, so the base must not hard-code one. The Lumen link went a different way and holds a `ScaleSocket` line object as a member, because it isn't an ID/ENQ link. For the two ID/ENQ socket links, a base class fits better. They already share the virtual interface (`GetIpAddress`, `GetPort`, `Send`, `Close`, `ClosePort`), and the base can answer all of it once. Sorrel's `Open` reduces to asking the base to open a stream and comparing the result with `ScaleSocket::Outcome::Opened`. `WriteSetupDetails` uses a shared writer for the address and connect-timeout lines. The public timeout and address fields leave the Sorrel header, so any dialog or test that touches them by name still works through the base.

The second issue is global state. `GetBlockCode` calls `sorrel::CurrentCodeSettings()`, and the ping decision reads `CurrentGeneralSetup()`, which is why the file pulls in the main-frame header. I switch the block code to `sorrel::CodeSettings::Of(Settings()->setup)` and drop that include. `GetDescription` now takes a `CGeneralSetup` argument in both link headers, so every caller has to pass one. The pure virtual in `CIdEnqLink` and the other link types probably need the same new signature, and I still need to check them.

Behaviour has to carry over exactly. Sorrel's old `Receive` reads with a one-second wait and treats a time-out as a successful read of nothing. It reports a zero-byte read into a non-empty buffer as the scale closing the connection, returning false. The base's receive must keep both rules, or Sorrel could sit out its 300-second reply wait on a dead socket. `CIdEnqSocketLink` keeps its own `Receive` for UDP, and that is fine. Errors must still be capped at the same trace length. The opened send timeout must still be applied after every `Open`, including one that fails, because the old code did that too.

Serialization needs a careful look. `m_address`, `m_port`, `m_connectTimeout` and `m_sendTimeout` now live in the base. Sorrel's `Serialize` must read and write them in the same order and form as before, so existing setup archives load unchanged. `IsSameAddress` and the setup-details text (the "IP address … (Port = …)" and "Connect timeout" lines) must also come out identically.

Tests should cover several cases. A ping refused with ping enabled must mean no connect attempt and `Open` returning false. A successful open must leave the send timeout at the opened value. A zero-byte read must fail, while a time-out gives `got == 0` and true. The block code must follow the link's own setup rather than the global one. The setup-details output must keep its text, and a serialize round-trip must keep address, port and timeouts.